Several C++ sources and test files, including the reporting tests, are no longer laid out the way the project's clang-format configuration would lay them out. Calls such as make_violation, render_summary and debug_text are wrapped by hand, and some lines sit well short of the column limit. Running the formatter therefore produces a large diff that has nothing to do with the work at hand, and it buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean.

The reporting test file builds violations with make_violation and drc_rule, then checks titles, codes, help texts and rendered output. The code is correct, but its layout does not match the formatter. width_violation puts the drc_rule argument on a line of its own although it fits beside the first three arguments. The loop in codes_help_texts_and_details_by_rule_kind aligns its arguments after the opening parenthesis, where the formatter would break right after it. edge_layout_text_and_warning_severity does the opposite. The EXPECT_NE on the summary string in summary_titles_severity_and_help breaks before std::string::npos, although that argument fits on the first line. The braced lists of rendered strings and expected pieces, and the SummaryDiagnostic debug_text check, are also packed in a way the tool would not choose.

These are hand wraps that drifted from the configured style, probably because edits were made without running the formatter. The same drift shows up elsewhere in the project. In one test file an offsets table is packed several entries per line, although the formatter puts one entry per line. Trailing comments are misaligned. A Case initializer packs several fields onto one line. The spacing check source has the fmt include after the standard headers instead of before them, and a one-line function body that the configuration does not allow. A hostile-files test has a scoped ofstream block spread over three lines that the formatter collapses to one.

I could hand-edit only the lines a reviewer happens to notice, or loosen the configuration so these forms are accepted. Neither fixes the real problem. Hand edits miss cases and drift again. Changing the configuration would reflow every other file in the project. Running the existing clang-format configuration over the affected files is the cheapest way to reach a fixed point that a check can enforce. I accept whatever the tool produces, even where a hand wrap was arguably easier to read, such as the packed offsets table.

Formatting must not change meaning, so a few places need a close look. The summary check has a long string literal. The SummaryDiagnostic expectation is built from two adjacent literals joined at "severity: " and "Advice". The formatter may move these, but it must not merge or split text differently, or the expected strings change. The order of elements in the braced lists of rendered outputs and expected pieces must stay the same. The streamed << one and << colour messages must stay attached to their EXPECT_NE. Moving the fmt include is safe only if no header relies on coming earlier, and that is worth a check. In make_violation calls, the conditional that chooses 7 for MinArea, and otherwise the rule value, must keep its argument position.

Nothing outside layout changes. No identifiers, signatures or expected texts are affected, so callers and other tests need no updates beyond the same formatting pass on the other drifting files.

To verify, the existing reporting, run-drc and hostile-file tests should still pass with no change to their expected strings. Running the formatter a second time over the touched files should produce no further changes. A format check in the build, if the project has one, would keep the result from drifting again.